The high-pass filter keeps its coefficients and its memory in tables indexed by channel, and every call passes a channel number that the filter checks with an assert. The rest of the strip code is moving to one settings record and one memory record per strip, so each processor should handle a single strip's data. The high-pass filter should follow: it should take the coefficients and memory of one strip, with no channel index. It should still let the first sample through unchanged and carry its memory across blocks exactly as it does now.

Today HPF takes an HpfSettings and an HpfState, both arrays over kStripCount, plus a channel number it asserts on. setHighPass computes coefficients through highPassCoefficients, stores a and b in hpfA and hpfB for that channel, and sets the channel's on flag. The state keeps OldXL, OldYL, OldXR and OldYR per channel and a first flag. On the first call the filter seeds both input and output memory from the first guarded sample, so that sample passes unchanged, and then runs the one-pole recurrence over the rest.

Strip settings are being reshaped into a StripChannelSettings per strip. It holds an HpfCoefficients directly, and its enabled array takes over the job of the on flags. The runner keeps a StripMemory per strip with an HpfMemory in it. So all the per-channel tables here are redundant. HPF should take a const HpfCoefficients and an HpfMemory by reference. The memory needs the four old values and a seeded bool in place of first. It reads k.a and k.b and writes the memory back at the end. setHighPass goes away, because the settings reader can store the result of highPassCoefficients itself. The channel assert goes too, since there is no index left to check, and so the cassert include is no longer needed. The stray Denormal helper also seems unused and can be dropped, though I need to confirm nothing else calls it. I'm keeping the recurrence body as it is, with the locals and the write-back, so numbers stay bit-identical.

Edge cases: n of zero or less still returns before touching memory, so seeding still waits for the first real block. A one-sample first block seeds, skips the loop and writes back the seeded values, as it does now. Any caller that used to rely on the on flags must now check the strip's enabled entry. The strip runner and the strip reader must switch to the new signature, and the HpfMemory definition in the header needs its default seeded value set to false.

Tests should pin several things down. The first sample of the first block must come out unchanged. A constant input must decay from its own value. Splitting a signal into blocks must give the same output as one block. A zero-length call must leave memory unseeded. Two strips' memories must stay independent.